When a deployment icon's ship has a long name that wraps onto extra lines, its right-click menu comes out wrong: it is too tall and the rows sit too far below the caption, leaving an empty gap. The menu should fit the wrapped caption exactly, with rows directly beneath it.

Right now the GUI_DeploymentIconRCMenu constructor computes `extra` with ExtraCaptionHeight(caption). It adds that to the height passed to MenuHeight and also to nextRowY before calling SetCaption. Caption-driven resizing should live with SetCaption, which has to grow the menu and shift its rows down by one line height for each extra line the name wraps onto. If the constructor reserves the space as well, long names get the extra height twice. I will let SetCaption be the single owner of that adjustment, and I need to confirm it really does both the growing and the row shift. The constructor then lays out for a one-line caption: MenuHeight gets 0 for the extra height, and nextRowY starts at top + kFirstRow.

One edge case: the vertical clamp on t now uses the one-line height. When SetCaption later grows the menu, a menu opened near the bottom of the screen could probably extend past screenHeight, so I need to check that SetCaption re-clamps or that this is acceptable. A test should open the menu for a one-line name and for a name that wraps onto several lines. It should check that the total height and the first row's position differ by exactly the wrapped lines' height, once. It should cover both fighter and non-fighter designs, and campaign on and off.